On the event page ("Чтение/События"), reading the ticked journals with "Все записи" and "Обновить" should say plainly what happened to each journal. The page should show one line naming the journals the meter refused, together with the meter's answer, and the journals it read but that hold no records. A journal whose records are refused must be reported as refused, never as empty. The line should stay while the user picks a journal, and it should be hidden when everything was read. This matters because a meter of another make lacks many journals, and users must be able to tell "missing" from "empty". The history page needs the same kind of line.

The event page tests already drive a meter on TCP: they connect a reader unit, fill the page and read journals. I want a set of tests that pins down the new summary line on the page. The expectation is that the page reports the outcome of a read in one label rather than in a dialog, so every case also checks that `dialogs.seen` stays empty. I still need to check how the page behaves today when a journal answers object-undefined. It is probably silent or scattered across the rows, and that is what this is meant to fix.

The cases differ only in three things: which journals the test meter has, which journals are ticked, and the exact text expected. So I make this a value-parameterised suite. Each parameter carries a name, a function that shapes the `T_DlmsTestMeter`, the ticked log names, and the expected line. An empty ticked list means "tick the root", which ticks everything, and I emit `itemClicked` on the root as the tree's handler expects. A `PrintTo` and a name generator built from the parameter's name keep test output readable. That needs `<functional>`, `<ostream>` and `<string>`.

The suite has four cases.

- **NoJournals.** With no journals at all and the root ticked, every journal is refused. The line names the first three with their OBIS codes and then gives the rest as a count: "и ещё 13". The whole line ends with the meter's answer, «Объект не определён».
- **ReadEmptyAndRefused.** Voltage has two records, current has none, and the clock journal is missing. The line must give the refusal first, for Питание/размыкатель (0.0.99.98.2.255), then "Записей нет: Ток". It must use the singular "журнал" when only one journal is refused.
- **RecordsRefused.** This is the edge case I most want covered. The capture list comes back, but attribute 2 is overridden with `AddObject` so the buffer read is rejected. The page must count that as a refusal with «Запрос на чтение/запись отклонён», not as an empty journal. Otherwise a rejected read would be reported as "no records", which is exactly the confusion the line should prevent.
- **AllRead.** When every journal reads, the text is empty and the label is hidden.

Beyond the text, each case checks two more things. The label's visibility follows whether there is any text. After `setCurrentItem` on the voltage journal, the text is unchanged, so picking a journal does not wipe the summary. When nothing was refused or empty, the table also shows the voltage journal's two rows, which confirms that reading still fills the table as before.

I find the label by the object name `read_label`. The page code, and the history page sharing the same line, must create it with that name. The history test does the same for a missing monthly archive, and it checks that a later successful daily read hides the line. So the message-building code should probably be shared between the two pages rather than written twice. The screenshot tool also gains "refused" and "mixed" modes for the event page, so the real layout of a long line can be seen at the page size. That is why the test resizes the page to 1000 × 650 before showing it.